Releasing a disk pool by passing an element taken straight from the active pools list is unreliable. The release replaces that list, so the pool reference can dangle partway through. Releasing an unplugged drive's pool once the drive is back should delete its file and report the freed space every time.

Today `releaseDiskPool` takes a `const DiskPoolAllocation&` and uses it throughout. The test for a pool on an unplugged drive calls it with `vm.activeDiskPools()[0]`, so the reference points into the very list of pools that the release replaces. Once that list is reassigned, any later read of `pool.id`, the file path or the name in the toast reads freed memory. It may happen to work, but it is undefined behaviour. The test then checks that the file is deleted, that the toast reads "Unmapped & deleted Away (16.8 MB freed on disk)" and that the saved IDs are empty.

I could make every caller copy the pool first, but any caller can trip over this. The cleaner fix is inside the function: rename the parameter to `requested` and take a local copy named `pool` before anything else, including the early return for a stress test or verification in progress. The rest of the body keeps using `pool` unchanged. In the test I only add a comment marking that the argument is an element of the replaced list, so this aliasing case stays covered. A sanitizer run would probably catch a regression there.